When the system heap runs out, creating a framework object or array of objects through CCheckedObject must yield null, with no constructor run and nothing written. Callers already test for null. Today that failure case is not well defined, so those tests are unreliable.

Today CCheckedObject's operator new and operator new[] just return CMemoryBlockPoolAllocator::allocmem, which gives null on exhaustion. They are not declared noexcept, so the compiler may assume the result is never null. It can then run constructors on null, write an array's element count in front of the items, and drop the callers' null tests. Wrapping the allocation in a throw does not fit the noexcept style here. Marking both operators noexcept is the smallest fix: the language then requires a null check before construction. I'll also document in the class comment that new gives null and that callers must test it.

The test should use new[] on a type with a non-trivial destructor, so that an array count is stored. The count should be 1<<60 and volatile, so it can't be folded. The test checks that the result is null and that delete[] of null is harmless. It is skipped under the passthrough allocator (probably the address sanitizer build) and the thread sanitizer, since those stop the program at such a request.